The simulator can only act as one sensor on the line. To test a client that polls several sensors at different node addresses, each sensor needs its own live readings, and they have to differ enough that a test can tell which sensor a reading came from.

Today LiveValues takes an optional forced temperature and a seed, and that seed defaults to 1. It keeps one generator and one cloud state, and sampleAt builds irradiance and temperature from the time of day plus noise. The simulator holds a single LiveValues. If several sensors on a line each got one built the same way, they would report identical or near-identical values. The sensors then could not be told apart, especially at night, when irradiance is zero for everyone.

I will add a static factory, forSensor(index, forcedTemperature). It seeds each sensor with index + 1, so sensor 0 matches a lone sensor's default seed. It also stores fixed offsets of index times IrradianceStep (100 W/m²) and index times TemperatureStep (1 °C). Giving each sensor its own seed alone would not be enough, because noise is small and night irradiance is the same for all. So sampleAt adds the offsets after the forced temperature is applied, which keeps sensors apart even when the temperature is forced. A test should check three things: sensor 0 reads the same as a lone sensor, sensor i reads exactly i steps above sensor 0 at night or with a forced temperature, and register rounding to quarter degrees still holds.